Three navigation tests are flaky on a busy machine. They are the F9 rotation-point test, the edge-alignment test (Up arrow with right button) and the test where any key stops a running alignment. Each one waits a fixed number of milliseconds and then asserts on state that comes from timers. Those timers can run late when the CI host is loaded, so the marker may still be showing, the alignment may not have finished, or it may not have started. The tests should wait for the outcome they expect, up to a generous limit, so that they pass on a slow machine and still catch real regressions.

Today these tests call settle() for a fixed time and then check state once. In the F9 test, settle(400) assumes the "O" marker is gone after about a third of a second, and then it expects zero highlight pixels at x 0. In the alignment test, settle(1500) is expected to cover the whole animated rotation before it checks that viewType() is 8 and that viewDir() has a z component below 1e-6 in magnitude and x and y components above 0.1 in magnitude. In the stop test, settle(300) is meant to let the alignment begin before the A key is pressed. On a loaded machine the timers fire late. The marker lingers, or the alignment is half done, or in the stop test the camera has not moved yet. In that last case the test would pass trivially, or fail, for the wrong reason.

I will use Qt's QTRY_ macros instead. They poll while they process events, so the tests wait for the condition and not for a clock. The marker check becomes QTRY_COMPARE_WITH_TIMEOUT against 0 with a 10 s limit. For the alignment I pack the view-type check and the three direction checks into one lambda and poll it with QTRY_VERIFY_WITH_TIMEOUT for up to 20 s. Checking them together avoids passing on an intermediate frame where only part of the condition holds. For the stop test, the real precondition is that the view has moved, so I wait until the angle between viewDir() and (0, 0, -1) is above 1 degree. That assumes the starting view looks along -z, which I should confirm against the fixture.

The generous timeouts cost nothing when things are fast. The later settle(800) in the stop test stays as it is on purpose, because there I want to show that nothing changes over time, and polling cannot prove that. The tests should pin down the end states themselves, not how long they take.